The generator's error handling is built on a home-grown Outcome type with its own `ok()` and `failure()` calls, and it converts a bare `Failure` into an error result implicitly. We want the standard `std::expected` vocabulary throughout, so anyone who knows modern C++ can read it and we stop maintaining a custom result type. Every error path must keep working exactly as today: the same failures detected, the same messages (including the file-path prefix on compression errors), and the same early return from `generate` at the first problem.

Most steps of `generate` return an Outcome: listing the dist folder, reading index.html and its scripts, decoding the icon, and compressing each file. Each caller checks `ok()` and, on failure, hands back `failure()` from the inner result, or it builds a fresh `Failure{...}` and returns it directly. That only works because the current Outcome converts implicitly from `Failure`. Once Outcome becomes `std::expected<T, Failure>`, that conversion goes away. Returning a bare `Failure` would try to build the value type instead, or fail to compile. So each error return has to be wrapped in `std::unexpected`.

The checks change form too. `std::expected` converts to bool contextually, so `!bytes` replaces `!bytes.ok()`, and `.error()` replaces `.failure()`. I considered returning the inner result object itself to propagate an error, but the value types differ at almost every hop. A `std::vector<unsigned char>` result cannot become an `Outcome<Summary>`. So I re-wrap with `std::unexpected(x.error())`, which works because the error type is `Failure` everywhere. The compression path keeps its extra context: it still builds a new `Failure` with `file.path + ": "` in front of the inner message. `std::move(compressed).value()` still moves the buffer out as before. The plain success returns (`return stored;`, `return summary;`) still convert implicitly, so they stay as they are.

The same rewrite has to happen in every file that produces these results. That means the Brotli wrapper, the dist lister and file reader, the icon decoder and `script_hashes_of_index`. There is one awkward spot in the script-hash code. A ternary picks between `read_file_bytes(file)` and a literal failure, and both branches need one common type. `std::unexpected` converts implicitly to `std::expected` in a conditional, but that branch is spelled as an explicit `Outcome<std::vector<unsigned char>>`. The Outcome definition itself and any callers outside these files, such as a command-line front end that still calls `.ok()`, probably need the same treatment and still need a look. The build also has to target C++23 so that `<expected>` is available.

Tests should pin down that behaviour is unchanged. A missing or non-directory dist folder, a folder without index.html, a bad namespace name and a wrong-sized icon should each produce their current message. A script outside the page folder should be rejected. A compression failure should still report the path prefix. A valid folder should still yield a `Summary` with the right file count and write the output.